The test fixtures for building containers are verbose and spread across several support headers. Every test has to chain many builder calls just to vary one field of a container or its seal, which makes the test tables hard to read and edit. Tests should be able to state only the fields they care about and leave the rest at sensible defaults.

In this decrypt-command table test, setting up a sealed container takes a chain like ContainerBuilder().Body(kBody).Trailer(SealTrailerBuilder()).Build(). A seal with a different key id needs a nested SealTrailerBuilder().KeyId(testing::kKeyId10). The includes pull in separate container_builder, temp_dir and related headers. The support code is moving to plain aggregates, Container and Seal, declared in builders.h, with TempDir and file helpers coming from harness.h. So I switch the includes and replace the builder chains with designated initializers: Container{.body = kBody}.Build() for the good file and Container{.body = kBody, .seal = testing::Seal{.keyId = testing::kKeyId10}}.Build() for the bad one.

I'm relying on the defaults matching the old ones, meaning a seal is present unless it is set to nullopt, and the default session key and record stay the same. That way the expected outcomes in the table don't change, including the truncated copy made by cutting 7 bytes. The using-declarations for the old builders go away. The existing table rows are what pin this down. If the bytes stay the same, every row should still pass as it did before.